The update page ignores whether the settings were actually saved. If writing the settings file fails just before an update restart, the new launcher starts anyway and reads the old settings, so the user's changes are lost without a word. Flipping the "check for updates at start" switch can also fail to save with no sign. I want both failures reported on the page, and I don't want a restart that would throw settings away.

Today `update_frame` waits for the job to report installed, with no restart error, no earlier restart and a known AppImage. It then calls `save_settings` and restarts from `page.appimage`. That call's result is dropped. The new launcher takes its settings only from the file, and this launcher ends without writing them again once `restarted` is set. So a failed write means the running launcher's settings simply vanish. My plan is to ask `save_settings` for its error string. When it fails, I put a message in `page.restart_error` saying the update is installed, the settings were not saved (with the reason), and the update takes effect at the next start. Then I return false without restarting. Because `restart_error` is now non-empty, the early guard stops later frames from retrying every frame, and the existing drawing already shows that message. Restarting anyway and warning afterwards would be worse, because the settings would be gone for good.

The toggle on the same page has the same blind spot. It gets its own `settings_error` field on `UpdatePage`, cleared on a successful save and drawn under the toggle in `kBad`. It does not share `restart_error`, because that field gates the restart. This probably depends on `save_settings` taking an optional error out-parameter and returning bool, which other callers like `press_play` also seem to use now. Tests should check two things: an unwritable settings path leaves `restarted` false with a non-empty `restart_error`, and a failed toggle save sets `settings_error` that a later successful save clears.